The primary manifest checks only show that 404 and 500 replies are rejected. A 300 reply carrying a newer version could still be taken as a real manifest and offer an update. The suite should show that only a success status is accepted.

The PrimaryManifest cases cover bad bodies (a non-object, non-JSON, a numeric url), bad statuses (404 and 500) and a server that never answers. Each of those should make the primary source count as failed. A 3xx status falls between success and the error codes, and nothing tests it. The code that judges the status still needs a look: it could test for "not an error" rather than "is a success", and then a 300 with a valid newer body would pass.

I am adding a Status300 case with the same body as the 404 and 500 cases, kNewer plus the closing brace. That way the status is the only thing that can make it fail. A 300 comes with no redirect to follow, so it is not a success either. The case should prove that a multiple-choices reply is treated like an error. If the check turns out to be loose, I will tighten it to accept only a 2xx status.